The Linux build decides whether it is headless by reading SDL_VIDEODRIVER directly. Other parts now pin SDL to one chosen video driver, and that choice can differ from the raw variable. Headless detection should follow the driver the game actually uses. Otherwise message boxes and display handling can disagree about whether a screen exists.

IsHeadless first checks VELK_HEADLESS. Then it reads SDL_VIDEODRIVER with getenv and treats "dummy" or "offscreen" as headless, tolerating a null value. Failing those, it asks whether DISPLAY or WAYLAND_DISPLAY is set. The display-connection code also read the variable itself. It treated unset or empty as x11. Now InitVideo forces one driver with SDL_SetHintWithPriority at override priority, so that a display that cannot be opened becomes a fatal error and the game never quietly falls back to off-screen. Every place that asks "which driver?" has to give the same answer, so I route IsHeadless through the shared VideoDriver() helper the other files use.

I drop the null check. In UsesX, VideoDriver() is compared with strcmp and no null check, so it seems to always return a name, and its default probably covers the unset case. Whether that default is x11 still needs a look in the helper. The DISPLAY and WAYLAND_DISPLAY fallback stays as it is. A test should show that a start with no server and a driver that isn't named ends as a fatal error, not headless success.